The shared widget headers (accessibility, card slot, focus frames, sharp picture, twips and the card-look helpers) live loose under the ui folder. They belong together in one widgets area. The together window must build against their new location. Its player plate also has a member called show that hides QWidget::show, which is confusing and easy to misuse. It should get a name that says what it does.

The together window includes accessibility.h, card_slot.h, focus_frames.h, sharp_picture.h and twips.h straight from ui/. Those headers are moving under ui/widgets/, and the card look helpers now come from a widgets look header. So the includes here have to follow: accessibility, card_slot, focus_frames, look, sharp_picture and twips all from ui/widgets/. The match board is changing in the same way, including the widgets card_grid and look headers. I could add an include path so the old spellings keep working, but that hides the new structure. Better to spell the new paths out.

PlayerPlate::show(name, pairs, current, spoken) has the same name as QWidget::show(). Inside the class it hides the base function. Anyone calling plate->show() to make the widget visible either fails to compile or reads as if it sets the contents. CardSlot's show is being renamed to showFace for the same reason. So I rename the plate's method to showPlayer and update its one caller in refreshPlayers. The early return when name, pairs and current are unchanged stays as it is, so repeated refreshes still do nothing.

Beyond a clean build, a test should check that refreshPlayers still gives each plate the right name, pair count and turn marker, plus the spoken TogetherScore or TogetherScoreTurn text. Any other callers of the old plate show probably need a look as well.